When a file or paste holds a very long run of text with no space in it, such as a megabyte of base64 or a binary file read as text, the editing box freezes the window for minutes while it lays the text out. The box should stay responsive whatever the text holds. Long words should still be broken to fit the line. Ordinary prose should keep wrapping at word boundaries. This matters because users do open odd files and paste odd clipboard contents, and a hang looks like a crash.

Today the constructor of RichTextBox sets an object name and an always-on vertical scroll bar, and it leaves the word wrap mode at whatever QTextEdit uses by default. When Qt breaks lines at word boundaries and meets a run with no space, it looks ahead to the end of that word for a boundary before giving up and breaking it. That search costs time in proportion to the square of the run's length, so a pasted megabyte without a space stalls layout for minutes. Breaking anywhere is linear. However, applying it to all text would split ordinary words mid-line, so I only want it when the text actually holds a long run.

The plan is to wrap at word boundaries or anywhere by default. A helper counts non-space characters in a row and reports a run longer than kLongestWordLaidOut, which I set to 4000 in the header. There are two ways text arrives. A whole document is swapped in, so showDocument picks the mode from the document's plain text before calling setDocument, because the box lays out its first screen as soon as it gets the document. The other way is edits and pastes, so I connect to the document's contentsChange. Insertions no larger than the limit are skipped cheaply. For a larger one I select the inserted range, clamped to characterCount() - 1, and switch to WrapAnywhere if it holds a long run. The lambda checks that the document is still the current one, because showDocument reconnects for each new document. The switch is one-way: once set, it stays until the next document is shown.

Since fillDocument now inserts in pieces of 256 × 1024 characters, every piece goes through this check. A test should confirm three things: a document with a run past the limit gets WrapAnywhere, ordinary text keeps word-boundary wrapping, and a large paste with no spaces flips the mode without hanging.